The connection settings dialog exposes its internals as public fields: the link, the status line, the folder, and an error callback. The main window and tests wire these up by hand. The dialog's behaviour should sit behind a presenter that owns those collaborators. Error reporting should then go through the shared prompts, so a failed file save shows up as the window's standard error box without any callback plumbing.

Today TPORT_SELECT carries public Link, StatusLine, folder and a std::function reportError. The main window sets reportError to forward core messages into its standard error box. These main-window tests read dialog->Link and dialog->StatusLine when the dialog is shown modally. They also call reportError directly with a canned message. Once the dialog becomes a view of a settings presenter, those members are gone. The constructor takes the prompts and the folder, and the presenter holds the link, the main status and the folder. So the modal test reads presenter().link() and presenter().mainStatus(), and the folder check compares presenter().folder() with the rig's folder.

I shouldn't fake the error path with a hand-built string any more. I want the real path exercised end to end. Making valuts.txt a directory in the rig's folder makes the dialog's save (Button8Click) fail. The test then checks that exactly one error box appears, captioned "PELUNAR", with "Cannot create file <path>." naming that full path. That pins down that the dialog was built with the window's prompts and its folder, not Qt's own boxes or the working directory.